Sorting a record store by a text field builds a full ICU collation key for every text. That is costly, and in practice most sortable texts are plain ASCII. Another part of the code already orders ASCII texts by per-character primary ranks. Record sorting should gain the same speedup. Whenever a text or the locale's collation does not allow the shortcut, sorting must quietly fall back to collation keys. The resulting order must stay identical, and keys of the two kinds must never be compared with each other.

Today `TRecordKeyBuilder::AppendKey` always writes a collation key for text fields and cannot fail, and `TSortKeys::Build` just loops over the ids. The ASCII rank logic that lives elsewhere (`ComputeRanks` with its contraction and expansion checks) moves into a shared `TAsciiCollationKeys`. I want the builder to carry a flag that chooses between ranks and collation keys. I expose it through a copy-returning `WithAsciiTextKeys`, so the sort order itself stays one value.

Ranks and collation keys do not compare meaningfully with each other, so a store must make every key with a single builder. That means AppendKey has to report failure rather than mix the two kinds. It fails when a text is not ASCII or when the locale has no usable ranks. I make it `[[nodiscard]] bool`, and on failure `Out` holds a partial key. Build clears itself and returns false, so callers can rebuild the keys with ranks off. The other path would be a per-text fallback, but that would interleave the two key kinds, which is exactly what must not happen.

RebuildView tries ranks first, falls back on failure, and stores whichever builder it used in `order_`. InsertIntoView can meet the first non-ASCII text after a view was built with ranks. In that case it switches `order_` to collation, rebuilds every key for the current view, and then keys the new row. The view's order holds because both key kinds give the same order. `Compare` falls back in the same way, and the consistency checks have to treat a failed AppendKey as a mismatch. Tests should cover three things. First, an all-ASCII store sorts the same as with collation. Second, inserting a non-ASCII text into a rank-keyed view keeps it ordered and passes CheckView. Third, locales without usable ranks still sort correctly.